Landing nodes and custom rules each have their own copy of the same logic for reading and writing a JSON array of records. It should be shared, so that both files load and save the same way and later record types can reuse it without copying it again.

Right now LandingNodesFile::loadPath calls JsonFile::readArray and returns nullopt if that fails. Otherwise it loops over the array, calls LandingNode::fromJson on each object, and keeps only the ones that parse. save builds an nlohmann::ordered_json array from each node's toJson and hands it to JsonFile::writeArray. CustomRulesFile does the same thing with CustomRule. The only difference is the element type, so this belongs in one templated pair on JsonFile, readList<T> and writeList, that relies on T::fromJson and T::toJson.

The shared helper has to behave exactly like the current loops. A failed read still gives nullopt. Elements that fail to parse are still dropped quietly and do not fail the whole load. Order is kept on both load and save. It probably has to use ordered_json on the write side so the output stays the same. Tests should check a round trip, one malformed entry being skipped, and a missing file giving nullopt, for both record types.